Converting to or from a custom unit loses precision because the value passes through a double on its way through the storage unit. Conversions that ought to come out exact, such as 3 Gas Mark to 163 Celsius, come out slightly off. Custom-unit conversions should keep extended precision throughout.

Today Convert saves the current value with GetValue, then sets it in the input unit and reads it back in the output unit. Each step stores a double, so a custom unit's factor and offset, held as Extended, are rounded before the output side is computed. In a conversion between a custom unit and the unit it rests on, the storage unit sits in the middle for nothing, and the result picks up rounding error. I want a direct path whenever either side is custom. I map each side to its base with CustomUnit, apply In->Factor and In->Offset in Extended, and go through ToStorage and FromStorage only when the bases differ. Then I undo Out's offset and factor and round once with ToDouble before AdjustResult.

I keep the old path for plain-to-plain conversions and for any base outside zero to NoPlainUnits(), so behaviour there does not change. I divide by Out->Factor. That is probably safe, because the checker now rejects factors that are zero or overflow as doubles. One of the other files also widens parsing to Extended. A test should show that 3 Gas Mark gives exactly 163 Celsius, that two custom units on one base convert without the storage unit, and that plain conversions give the same results as before.